The replay list test's comments call the replay list's categories "the first chapter" and "the second chapter". The list is really laid out by character, with a tab for Mina and a tab for Ren. The comments should name the tabs the way the screen presents them, so a reader checking a golden image knows which tab it shows.

In the replay frames test, the first category (ExtraCategory 0) is captured as "replay_list_first". A click at 240,20 then moves to category 1, captured as "replay_list_days". Nearby text already speaks of "the first tab chosen" and of the list's own switch. Yet the comments calling these "chapters" suggest a story split into chapters, which does not match how the list is split. Related code now describes the story's voices as Mina (character 0) and Ren (character 1). The CG test's table also names Mina's morning and Ren's study. So I take the categories to be per-character tabs, with category 0 as Mina's and category 1 as Ren's. That mapping is probably right, but I should confirm it against the extras screen before committing to the names.

This is only a change to comments. The ticks, clicks, expectations and golden names stay the same, so no golden image needs regenerating. I also change the comment that opens the section, "the list of its chapter again", to say "tab". That keeps the wording consistent through the whole test.